When a backup is verified by mounting, a restore target that is a regular file is mounted through its path, while everything else reads it through the descriptor the verifier already holds. The file mount, read and loop attach included, should go through that same descriptor. Whatever is at the path by then should never be what gets mounted.

Today mount_image takes only a device path. For a file target that path is read for the partition table and handed to losetup, so the verifier may read one object and mount another if the name is re-pointed in between. I am adding a mount_image_file declaration beside mount_image that takes the held fd plus the path, which is only used in messages. The header comment must say that reads go through the descriptor and that the answers match mount_image. A file has no logical sector size of its own, so the partition table is read in units of like's sector size, and layout_read_as exists to pass that size through. losetup reopens its argument by name, even when that argument is /proc/<pid>/fd/<n>. So after attaching I check LOOP_GET_STATUS64 against fstat of the fd, comparing device and inode, and refuse the loop device if they differ.

I considered attaching the loop device myself with an ioctl. Keeping losetup and checking the result is the smaller step. Logical volumes keep using mount_image by name. Tests should cover three things: a file whose name is replaced after it is opened must not be mounted, the sector size must come from like, and MOUNT_LAYOUT_DIFFERS must still be reported.